When a numeric entry field refuses a value, whether typed out of range, not a number, or stepped past its limit with the arrow keys, the program only beeps and keeps the old value. The user gets no hint of the allowed range or of why the entry failed. Each field should show its range, unit and number of decimals as a tooltip, named after the field's label. On every refusal, the main window's status bar should say why, for example "Box volume must lie between 0.1 and 10000 l". A tooltip the dialog set itself must stay in place.

Today a TEntryEdit (with its subclasses TDblEdit and TLongEdit) handles a bad entry by beeping and restoring the old text, and it handles an arrow-key step at a limit with a beep. The field knows its own bounds and format, but it never tells the user about them. I want two things. The first is a tooltip built from the range. The second is a sentence that explains the refusal and is sent somewhere the user will see it. The base class cannot reach the main window, so I plan a static hook, setRefusalHook, taking a std::function. TMainWindow installs it to show the message in the status bar for ten seconds and clears it in its destructor. A static hook matches the TBaseDialog::setHelpHook pattern that already exists. Passing a reporter to every field would mean touching every dialog constructor.

To word the message, the base needs the range and the kind of value. I will add pure virtuals lowest, highest, wholeNumbers and formatText, plus a paired flag that defaults to false and covers the frequency;Q fields. The field also needs a name. Most fields sit in form rows, so the label can be taken from the row's label or from a QLabel buddy. Fields with neither can call setDescription(label, unit). The label may carry a mnemonic '&' and a trailing colon, and both have to be stripped, so "Box &volume:" becomes "Box volume". refusalText builds the message, and I am making it public so the wording can be tested without going through key events.

The messages differ by cause. An out-of-range value reads "must lie between". A value that does not parse reads "must be a number between", or "must be a whole number between" for integer fields. A comma decimal such as "0,05" still parses, so it gets the range message. A paired field checks its frequency part against its own range. If the Q after the ';' is bad, the message names the Q and its own limits, 0.1 to 9.9. A field with no name falls back to a bare range, so the tooltip is just "1 to 10". The tooltip gives the decimals, as in "(1 decimal)". It has to be rebuilt whenever the range or format changes, through updateToolTip. I remember the auto-generated text in autoToolTip_ so that a tooltip the owner set stays when setMaximum is called later.

The main window creates its status bar at construction so the MDI area does not shrink when the first message arrives. I need to check which other dialogs build their fields through addFormRow and which need an explicit setDescription. The speaker unit dialog's fs field, for example, should read "fs: 0 to 100000 Hz (1 decimal)".

The test should cover the tooltip for a labelled form-row field and for a buddy-labelled field. It should check that the tooltip follows setMaximum and that an owner's tooltip survives. It should run a table of refusal texts that covers range, non-number, whole-number, a paired frequency and a paired Q. Finally, typing "20000" should beep and keep "10.0", an Up step at the limit should beep and report, and a valid entry should report nothing. The hook collects these messages in order.